The benchmark's per-engine test databases live in a function-local static, so they get destroyed only at static destruction, after the Qt application in main has gone away. The file-based database's Qt connection needs the application still alive when it closes. The databases should be closed cleanly before main returns.

Right now `database(EngineKind)` keeps its two `TestDatabase` instances in a static array of `std::unique_ptr` inside the function. They are built lazily, one per engine, and nothing frees them until static destruction. By then `main` has returned after `benchmark::Shutdown()`, and the Qt application object that the file's Qt connection depends on is probably already gone. So the connection tears down too late, and that may warn or crash at exit.

I'm moving the array to namespace scope in the anonymous namespace so `main` can reach it. After the benchmarks shut down, `main` resets each slot while the application still exists. A reset on an empty slot is harmless, so an engine whose benchmarks never ran needs no special case. I'm not adding a destructor order trick or a separate cleanup hook, because an explicit reset in `main` is the simplest way to fix when this happens. A check should confirm the run exits cleanly, without Qt connection warnings at shutdown.